When a server accepts the TCP connection but never answers the TLS handshake, an HTTPS request hangs. The configured time limit does not end it and cancelling the context does not end it either, because stopping the client does not reach a connection that is still being set up. Requests to such a peer should fail promptly, with the usual "time limit of …ms exceeded" or "context canceled" error, just as they do once a connection is established. This matters because callers rely on timeouts and cancellation to bound how long a request can block.

The watchdog thread already wakes when the deadline passes or the context is cancelled. It then calls client_->stop(), and keeps calling it until the exchange ends, so an early stop is not lost. That works while the client sits in a blocking read on an established connection. But stop() cannot touch a socket that is still in connect or the TLS handshake, so a silent peer leaves the request blocked for as long as the handshake read waits. What I need is a way for the watchdog to break that read itself. httplib's set_socket_options callback runs on the freshly created socket before it connects. I can use it to hand the socket to the watchdog, which keeps an F_DUPFD_CLOEXEC duplicate and calls shutdown(SHUT_RD) on it when it fires. Shutdown acts on the underlying connection, so the handshake read wakes up.

I keep a duplicate rather than the raw number because the client may close its socket at any time, and the number could then name another file. The duplicate stays open until the request ends. It is released when the client is cleared and in the destructor, and replaced when a redirect adopts a new socket. The callback runs inside connect while the client holds its own lock, and stop() waits for that lock. So adopt takes only a separate socketMutex_ and never mutex_, which avoids a deadlock. I use SHUT_RD and not a full shutdown because it wakes the reader without making the client's writes fail with unexpected errors.

The test should listen on a loopback port and never accept or reply. It then checks two things, each finishing well under a second and each with the exact error message. First, a 300ms timeout must yield "time limit of 300ms exceeded". Second, a 10s timeout cancelled from another thread after 200ms must yield "context canceled".